Starting a run with a room reads the room's tree twice. It is walked once to measure what it holds, and again to copy it into the run's scratch folder. For large rooms this doubles the folder listing and status reading at every start. The copy step should reuse what the measuring step already saw, as long as the room has not changed in between, so the tree is read only once.

Today MeasureRoom takes only the room path and FillRoom takes the room, the scratch descriptor, uid and gid. Each walks the tree on its own through Walk, which gets a folder's names from Names (readdir on a duplicated descriptor). The status of each entry is then probably read separately while visiting. So CreateSuspended measures the room and the later fill lists and stats every folder again. I want the first walk to record what it listed, and the second walk to read that record instead of the folders. My plan is a RoomListing type holding each folder's entries with their struct stat, keyed by the folder's path from the top ("" for the top). MeasureRoom gets an optional out pointer and FillRoom an optional const pointer, both defaulting to nullptr. That keeps existing callers valid, such as the tests that call FillRoom with four arguments.

I prefer passing the listing explicitly over caching it inside the walker. The promise that the tree is "unchanged since" then belongs to the caller, who holds it in RoomState next to the room. Inside Walk, a folder missing from the listing still falls back to reading it. Entries that vanish between listing and status are dropped. ShownFileStore::Keep can also take the status already read instead of opening the file first to match. A test should check that filling with a recorded listing gives the same copy as filling without one, holes and permission bits included.